When a compartment run uses the estimator's heat loss fraction, the saved report does not say where that fraction came from. A report opened again later, through File Open, Open Results or the command line's --from, loses it. The design report and the uncertainty statistics then treat the fraction as typed. The saved report should record the estimate so that a reopened run describes its fraction the same way the original run did.

Today BuildWindowReport decides inside its DesignReportFor lambda whether the fraction was estimated. It calls LossFractionFromEstimator on the held Calculations and reads held->LastEstimate, so the answer always comes from the form's estimator box. For a run read back from a saved report, that answers the wrong question: the box reflects whatever the user last estimated, not the report. frmOutput therefore forces `estimated` to false whenever savedRun_ is set. The saved texts, both SavedReportText and SavedReportTextAs, carry nothing about the estimate, so nothing can recover it.

I will move that decision out to the caller as an optional LossFractionEstimate and give BuildWindowReport an overload that takes it. The old two-argument form stays and forwards EstimateOfRun(calc). frmOutput passes either the estimate read from the saved report or EstimateOfRun. The design inputs, the statistics lookup and both saved texts all use that one value, and both texts gain the loss-fraction line through WithSavedLossFraction. The ceiling word comes from a shared CeilingWordOfOption and no longer uses a local table, so the <algorithm> include goes away. The command line's SavedReport needs the same line, built from its options. Tests should check three things: a saved report with an estimate ends with the "Loss fraction: " line; reopening it restores the estimate; and a typed fraction adds no line.